The equipment-query tests still lean on implicit conversion from plain C string literals to QString when they pass parameter names, field names, row names and expected value lists. We want the test code to build cleanly when Qt's implicit ASCII-to-QString conversion is switched off, the same as the production code, so that encoding assumptions are always explicit. The tests must keep checking exactly what they check today: the same rows, parameters, expected equipment codes and the "Nome" label, for both sqlite and postgresql.

Today the data function builds each row name with QStringLiteral("%1: %2").arg(kind, name), where kind and name are raw const char pointers. That only compiles because const char* turns into QString without being asked. The same hidden conversion happens in several other spots. QStringList({"EQ1", "EQ10", "EQ2"}) builds a list from char literals. ParamByName("P_GR") and the other parameter names, FieldByName("NMEQUIPPRO") and FieldValues(query, "CDEQUIPPRO") all do it too. The cases table in the group picker test has initializers like {"EQ1", "EQ10"} for its QStringList member. With implicit ASCII casts disabled, every one of these fails to compile.

The fix is to say the conversion out loud at each site, and the kind of source decides which tool fits. Where the text is a literal in the source, such as parameter names, field names and expected codes, I use QStringLiteral. That builds the QString at compile time and costs nothing at run time. Where the text is only known at run time as a const char*, such as kind and name inside the row lambda, QStringLiteral cannot be used, so I wrap them in QLatin1String before handing them to arg. The group test already does this for c.list and c.all when they go into SetAsString, so that pattern stays as it is. Another option is to change the lambda or the cases struct to hold QString, but that would change the shape of the test data. Wrapping only at the point of use keeps the edit small and keeps the two kinds of source visibly different.

Some char literals can stay as they are. The values streamed into the test data table with << kind << "" << "T" probably go through QTest's own const char* overload, which converts inside Qt, so they should still compile. If the compiler disagrees, I will look again. QTest::newRow still takes a const char*, fed through qPrintable, and that is fine. QVERIFY2's message argument, c.list, is a const char* by design. The long reformatted row lambda is only there to keep lines readable once the QLatin1String wrappers are in.

On edge cases: all the strings in this file are ASCII, so QLatin1String and QStringLiteral give the same text as the old implicit UTF-8 conversion. The expected lists still order codes as "EQ1", "EQ10", "EQ2". The data includes the row holding a quote and SQL comment text. That string is passed through QLatin1String for the group test and streamed as before for the parameterized test. Its bytes must reach the parameter unchanged, and they do. Empty initializers like {} and QStringList() need no change.

Other test files have the same habit. These include the dataset field-text tests, the sheet tests that use qryEquipamento, and the grid tests. There, non-ASCII labels such as "Código" need QStringLiteral so the UTF-8 source is read correctly. They should be converted in the same pass, or the whole test build stays stuck. I also need to confirm the signatures of FieldValues, ParamByName and FieldByName take QString, so that the new arguments match and don't trigger some other overload.

The existing tests already pin the behaviour: for each kind, the returned CDEQUIPPRO values must equal the expected list, the NMEQUIPPRO label must be "Nome", and the group query must return G1 and G10. What is new is the build setting. The test targets should compile with implicit ASCII casts turned off, and every existing row should still pass for both sqlite and postgresql.